The test setup that places a simulated device describes where its serial number can be found using two independent switches: one for its USB device and one for its udisks2 drive. That allows combinations that match no real setup, such as the serial appearing in both places or in neither, and every test must set both switches correctly. I want a single choice between the two real cases. Either the USB device carries the serial and only the port ties the disk to it, or the drive reports the serial. The Linux CLI tests should also read plainly without one-off fixture helpers.

Right now `DevicePlace` carries `usbSerial` (default false) and `driveSerial` (default true). `DiskAt` copies the serial onto the USB disk device when `usbSerial` is set. `PluggedSimDevice::Follow` gives the mock drive the serial when `driveSerial` is set. The one test here that uses a non-default place, the named-second update, builds `DevicePlace{"ZL-000124", "1-2", "sdc", true, false}`. That is the serial on USB and none on the drive, the case where only the port ties the disk to the device.

The trouble is that two booleans give four states, but the comments and usage only mean two. If both are true, the drive already names the device, so the port path is never exercised. If both are false, nothing names the device at all. Neither is a case I want a test to land in by accident. I'll fold them into one `serialOnUsb` flag defaulting to false. When it is set, the USB device gets the serial and the drive gets none. Otherwise the drive gets it. `DiskAt` tests `serialOnUsb`, and `Follow` sets `drive.serial` under `!serialOnUsb`. The default stays what it was, with the serial only on the drive, so places built with defaults behave as before. The named-second test drops its trailing `false` and passes just `true`. Any other brace-initialised `DevicePlace` with five fields would stop compiling, so those still need a look across the tests.

While in this fixture, I'm dropping the `Run` wrapper and the `DeviceCommands` helper. Each seems to serve only this one test, and probably neither earns its place. The test calls `RunCliChild(ZEPHLARK_CLI, …, {}, home + "/stderr")` directly. For the device check, I'll put the expectation inside `device->WithDevice`, with a comment that the first device was never opened, rather than copying commands out through a captured vector. With the `std::function` parameter gone, `<functional>` is no longer needed here. I still need to confirm that no other test in this fixture calls `Run`.

The doctor suite loses its `NothingWrong` case. It differs from `ModemManagerKeptOffByTheRule` only in the fourth field, and both expect empty output. It probably adds no coverage the remaining cases lack, though I should check what that field means before calling it redundant.

What the tests should pin down has not changed. The named second device updates to 1.5.0 under serial ZL-000124. udisks sees mount, unmount and eject only on sdc1, twice. The second disk folder ends empty. The first simulated device records no commands, even while another drive with a different serial sits on sda.